Three readers each open a user-supplied path the same hand-rolled way: the weight file loader, the line reader and the JPEG piece-picture reader. Each opens without blocking on a FIFO, sets close-on-exec, checks with fstat that the path is a regular file, and closes the descriptor on every failure path. The copies have already drifted in how they report errors. I want one shared way to open "a regular file or a clear reason why not". Each caller should keep its own user-facing messages, so what users see stays the same.

Right now WeightFile::Open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and throws "cannot open" with errno if that fails. It then runs fstat and throws "cannot examine" on failure, closing the fd first. If the result is not S_ISREG, it closes and throws either "is a directory, not a weight file" or "is not a regular file". Finally it takes st_size as a uint64_t, warns if the size differs from WeightFileBytes, and hands the fd over to the WeightFile. The line reader and the JPEG reader repeat this sequence with small differences. For example, the line reader looks at S_ISDIR even when fstat itself failed.

I'll move the open-and-examine sequence into a helper in position/regular_file.h. OpenRegularFile returns a RegularFileOpening carrying a failure kind (None, Open, Examine, Directory, NotRegular), the saved errno, the fd and the size. I prefer a result struct with a failure enum over an exception because each caller maps failures differently. The weight file throws InputError, the line reader fills in an error string, and the JPEG reader returns short messages and checks for ENOENT. An enum lets each switch handle every case explicitly. This relies on the helper closing the fd itself on every failure, so callers only ever own a descriptor on None. That is worth confirming when I write the helper. The fcntl.h include then goes away here. sys/stat.h and unistd.h stay for now, and I may drop them if nothing else in the file still uses them.

For the weight file, the messages and the size warning should not change. A test should cover each case: a missing path (cannot open), a directory, a FIFO (rejected without hanging, and reported as not a regular file), and a regular file of the wrong size that opens with a warning. The line reader and JPEG reader change in the same pass.